The eight job fields (URL, FLD, FNTOP, EXT, KETA, START, STOP, PCFLD) are each spelled out by hand wherever settings are loaded, saved, copied into state, or bound to boxes. Adding or renaming a field means editing many places that can drift apart. They should be handled uniformly from one place.

Right now StoredSettings holds eight separate QString members for the job fields, each but PCFLD with its default inline. load() reads each key in turn and save() writes each key in turn. The startup code, settingsFromWindow, DownloadRun::StartStop, Seqget_FRM::jobBox and the tests repeat the same eight-way copy or switch. Nothing keeps these lists in step. A missed field in one copy would silently fail to persist or to reach the box.

I'll keep the settings as an array indexed by JobBox, sized jobBoxCount. It is filled from the job field list that JobBox.h already provides to the other call sites (box, key, default text, MainState member pointer), so the header must include JobBox.h. defaultJobTexts() builds the defaults from that list, so the defaults live in the table and not here. Key names and write order must not change, because existing stored settings still need to load. save() loops over jobFields in table order, so the order of that list matters and probably needs a check. PCFLD had an empty default, which the table must keep. A test should round-trip the eight keys through a store and confirm the defaults still match the old values.